The bitmap font test only checks colours (black letters with a yellow and red edge). It never checks that each cell of the font sheet holds the right character. A glyph drawn in the wrong cell, or punctuation drawn at letter height, would pass unnoticed and only show up as garbled on-screen text. I want a test that tells the font layout apart by shape. Full stop and comma should sit low, quote marks high, narrow glyphs should be narrow, wide ones wide, and the dash should lie flat.

The font sheet is read through SpritePixel on SPRITE_BITMAP_FONT. The neighbouring test confirms its colours but says nothing about placement. I can't compare glyphs against reference images without adding assets. What I can do is measure each cell's bounding box of non-white pixels. I assume cells are 32 by 38 pixels, ten per row, numbered from 1. I'll compute left, top, right and bottom for a cell, starting from sentinel values so an empty cell shows up as an inverted box.

Absolute pixel thresholds for height would be brittle, so I use the capital E in cell 5 as the reference for the glyph's vertical extent. "Low" then means the box's top lies below the midpoint of E's top and bottom. "High" means its bottom lies above three fifths of E's height. Widths are compared against plain pixel limits: under 16 for narrow, over 24 for wide. Those are loose enough for anti-aliased edges, since the edge colours also count as non-white.

The cases are a table of cell number, label and expected traits: full stop (27), comma (28), closing quote (29), dash (30), apostrophe (36), exclamation mark (32), I (9), 1 (39), M (13) and W (23). Some, like the dash, only assert part of their shape, and the 1 asserts nothing. For the dash I also check that its height is less than its width, so a vertical bar in that cell fails. Each expectation streams the label so a failure names the glyph. The cell numbers depend on the real sheet layout, so they still need a look against the asset before I trust them. Nothing outside the test should need to change.